Conversions for the Apple TV profile currently come out as bare video plus a stereo track. Users want films to keep what Apple's players can show: text subtitles in MP4 timed text with their language, the source's chapters, a surround track beside the stereo mix, and deinterlaced video when the source is interlaced. Without these, converting a film loses its structure and its sound.

In BuildConversionTask, a device profile currently only passes through ApplyDeviceLimits, which clamps rates and sizes, and then, when CopyFitting is set, through ChooseStreamCopy. Nothing carries the device's track preferences into the TOutputOptions that the converter reads. The engine can now take a subtitle codec name, a surround codec and bitrate, chapter copying and deinterlacing from the output options, and the Apple TV profile gains FilmTracks. So I am adding one small step, ApplyDeviceTracks, right after ApplyDeviceLimits. It sets SubtitleCodec to "mov_text" and sets KeepChapters and DeinterlaceInterlaced, all from FilmTracks. It also copies SurroundCodec and SurroundBitrate whenever the device names a surround codec. Running it before ChooseStreamCopy means stream-copy selection sees the final options. I keep it apart from ApplyDeviceLimits because that function returns notes about limits, and these settings are not limits.

Edge cases: the subtitle codec is set only when FilmTracks is true, and the engine ignores an empty codec name, so other profiles keep their current subtitle handling. KeepChapters and DeinterlaceInterlaced, however, are assigned FilmTracks directly, so they are false for any profile without it. A test should convert an interlaced source with chapters, subtitles and 5.1 sound on Apple TV, and check for mov_text with its language, the chapter titles, and a surround track. It should also check that a profile without FilmTracks is unchanged.